Today the tray app only shows servers listening on this machine. Users who run dev servers on other machines over SSH want them listed under the local rows, and they want to be notified when those remote servers start or stop, as local ones are.

The app object owns every long-lived part as a unique_ptr. These include the page probe, the port list refresher, the deployments feed, the menu, the tray sink, and the server and deployment notifiers, while the AppServices bundle that views point at is held by value. Nothing there knows about remote machines. To list remote servers, I need a watcher over the configured machines. It should live next to the deployments feed, before m_services, so that AppServices can carry a pointer to it and PortsTab can build sections from it. A separate remote notifier goes beside ServerNotifier rather than into it, because it listens to the watcher and not to the local refresher. Only forward declarations are needed in the header.

Order matters in teardown. The destructor has to reset the remote notifier along with the others, before the notification sink goes. The watcher must be reset only after the menu and item, since the views hold a raw pointer to it. Tests should cover the watcher, the listing through a real sshd, and a window built against it.